When the environment names a proxy, the HTTP client sends every request through it, including requests to hosts that the process routes itself through its host routes. Those routed hosts are meant to reach a specific address, and a proxy defeats that: it resolves the name on its own or cannot reach the address at all. Routed hosts should be connected to directly. Every other host should still use the environment's proxy as libcurl reads it.

Today sendSynchronousRequest asks connectToList() for the CURLOPT_CONNECT_TO list and sets it on the easy handle. It does nothing about proxies, so libcurl picks up the proxy from the environment for every host. CONNECT_TO redirects only the direct connection. Once a proxy is in use, the proxy gets the original host name, and the routing is lost. The fix is to tell libcurl not to proxy the routed hosts. CURLOPT_NOPROXY is the right setting for that. Clearing CURLOPT_PROXY outright would also drop the proxy for unrelated hosts, which should keep working.

I want one source to produce both the connect-to list and the matching no-proxy host list, so the two cannot drift apart. I'll replace connectToList() with curlRoutes(), which returns a connectTo list plus an optional noProxy string. When no hosts are routed, noProxy is empty and I leave CURLOPT_NOPROXY unset. That way libcurl still reads no_proxy from the environment. One open question needs a look: does setting NOPROXY replace the environment's no_proxy, and should curlRoutes merge the two? I also need to check where curlRoutes is built in the host-routes code, and update the header comment.

A test should pin two things: with a proxy in the environment, a routed host connects directly to its route, and an unrouted host still goes through the proxy.